A skin picture can be dropped on a sample, on a sample toolbar item, or on a "Change..." or background button. Nothing, though, records which place of the skin that control stands for. So a right-click menu cannot offer actions for the picture under the cursor, or for the keyboard's toolbar item. There is also no way to mark every other control that shows the same picture: the samples of that slot, its toolbar items, a drop-down list whose selected entry is that slot, or a background button. Controls should know their place, so menus and marks can act on it.

Today a drop target is built in two separate ways, and neither one names the place it changes. For the buttons, PictureTargetAt walks kButtonWires and wraps runWithFile in a closure. For samples and toolbar items, SlotTarget loops over kSlotWires, matching the command's List() against the vocabulary, and then builds a "Replace %1: %2" action. In both cases PictureTarget carries only an action text, an area and a run function. That is enough to perform a drop, but not enough to say "this is top background" or "this is slot 3 of the Disabled list". The editor now wants exactly that, since ReplaceImageSlotFromFile emits pictureTaken_ with a PicturePlace. The panel needs the same identity for context menus and for marks.

I will give PictureTarget a place field. Then I will add a table of place wires, each pairing a control getter with a function that returns its place. btnTop and btnBottom map to the background places. cbPages and XP_Button1 map to the XP_Button1Click slot at the list's current ItemIndex. cbOther and XP_Button2 map to the XP_Button2Click slot the same way. The place has to be a function of the panel because for the lists it depends on the selected entry. I could instead push a place member into kButtonWires. But the drop-down lists are not button wires at all, and they need a place too, so a separate small table with a lookup, PlaceOfControl, fits better. For the button branch of PictureTargetAt I will dereference that lookup directly. This means every button wire that has a drop action must also have a place wire. I have to keep the two tables in step, or the dereference fails.

The slot-matching loop now has three users: drop targets, context menus and marks. So I will pull it out into SlotWireOf, which returns the wire or null, and null also covers a null command. SlotTarget shrinks to a call to it, and it fills in PicturePlace::Slot(wire->command, slot).

For the context menu, PicturePlaceAt first tries the control table. Then it tries a TGButton sample's command. Then, for TBXToolbar1 and TBXToolbar2, it takes the item at pos, or, when pos is absent (the menu was opened from the keyboard), the item at HotIndex. That index needs a bounds check, because -1 or an index past Items() must give no item. Any other control gives none, and that includes the example sample, because its command matches no slot list.

ViewsOfPlace collects the things to mark. A background place marks only its background button. A slot place marks a drop-down list only while that list's selected entry is the slot, and never marks the "Change..." buttons, even though their place would compare equal. It also marks every sample whose command resolves to the same slot command and image index, and every toolbar item that matches, reported as the toolbar together with the item's rectangle. The existing header comment speaks only of samples and toolbar items, so I should widen it to mention the lists and background buttons.

The btnSave entry also leaves kButtonWires here. I still need to confirm that Save stays wired to that button somewhere else. Tests should pin down several things. Dropping on each kind of control should carry the right place. PicturePlaceAt should follow the list's selection and the keyboard's hot item, and should return none for the example sample. ViewsOfPlace for a slot should return the matching samples, toolbar items and selected list but not the button. ViewsOfPlace for a background should return just its button.